When the "kept trees" sum over a hop computes a product that overflows 64-bit integers, it quietly contributes nothing, and the sum comes out as 0. Row-by-row evaluation fails the statement instead. The two paths should agree. An overflowing product such as `$k * e.q` should end the statement with "Integer overflow in *", so that users never get a wrong total without being told.

Today the summed-hop test expects that with k = 2 and two edge values of 2^62, each kept tree reports i:0, as if the overflowing product were simply absent. The test's own comment admits the mismatch: a total that does not fit already fails as it does row by row, but a product that overflows is dropped. The cause is probably that arithmetic turns an overflowing integer result into none, and the summing path treats none as "adds nothing". Meanwhile the row-by-row path raises an error.

I don't want to special-case the sum. Instead I'll have the evaluator record which operator overflowed, keeping the first symbol noted: "+", "-", "*", "/", or "unary -" for negation. Any evaluation can then turn that note into the same "Integer overflow in *" error. Division by zero, kMin mod -1 and float promotion must not leave a note, because those results are none or float by design. In this test I'll stop expecting zeros for k = 2. The statement must fail, and its error text must be exactly "Query error: execution error: Integer overflow in *". The k = 1 case and the too-large total checks stay as they are.